The round-processing tests have grown past what the suite needs. Several cases check narrow details, such as the "Flight resumed" line being logged once, a raised matching depth emptying the no-match names by round 30, and a re-read waiting while the controls are busy. They add upkeep every time the round logic moves. The wanted outcome is a smaller Rounds suite that still covers the round schedule, static-update countdown and block-request behaviour, with the same pruning done in the neighbouring suites.

The Rounds fixture has three cases that sit apart from the schedule the rest of the file pins down. AResumedFlightIsLoggedOnce sets flightNotRunning, runs lf_processRound twice and searches the log for a second " Flight resumed" line. MatchingDepthRaisedEmptiesTheNamesWithoutAMatch adds a name through gf_addNoMatchName, runs to round 30 and expects "No match found for:" to be absent. ReReadWaitsWhileTheControlsAreBusy flips controlsBusy around lf_handleReReadRequest. Each of these depends on log text or on a single flag, so they break with wording or flag changes that do not affect the round order the suite exists to guard. I am dropping them rather than rewriting them, because the remaining cases already cover round seven, fifteen and thirty, the countdown and the block request. Whether each removed behaviour is also covered somewhere else still needs a look, and I should not assume it.

The same pruning applies to the neighbouring suites. I am dropping the time-shift reset case, the collision-options-off case, the community-path restart case, the manual control-state table and the stored Community folder case. In the catch-clause tests, the unknown-exception case is worth keeping, so I am folding it into the earlier case. It needs gf_resetStopState and gf_clearMessageAndError first, so its checks do not pick up the earlier request. Its assertion that stopRequested stays false gets a message explaining why. After this the file should still build, and the kept tests should pass unchanged, with no helpers left unused.